The parties register reads every party in full before the list appears, so a long register opens and refilters slowly. The list should learn its row count and order cheaply and read only the parties it shows, and the PostgreSQL store must support this like SQLite.

PartyStore now needs two more things from every backend. One is the ids a filter and sort yield, in list() order. The other is the rows for a given set of ids, in any order, since fetch() sorts them and skips missing ones. Today the PostgreSQL store only has select(), which builds its query and params inline and reads every column. I want one static listSql(columns, filter, sort, params) so select() and selectIds() share the same WHERE and ORDER BY and cannot drift apart. It takes the column list, returns the text, and fills the params vector for exec().

For selectByIds, SQLite steps a prepared lookup per id because the engine is in-process. Against a server that would cost one round trip per party, so I'll probably send all the ids as one query instead.

exec() prepares each statement on first use. Multi-statement schema text can't be prepared that way, so bringUpToDate gets a separate unprepared runScript().

The edge cases are an empty id span, ids deleted between listing and fetching, and a prefix whose typed letters come with no wildcard after them.

Tests should check that selectIds matches select's ids and order, and that fetch keeps the order of the ids and skips the gone ones.